A synchronized extraction should reach the disk with as few flushes as the platform allows rather than paying that cost again for every small file, and the amount of work an interrupt can lose should stay bounded. This means several files may be written and still waiting to be placed at the same moment. Today the interrupt handling can only track one such temporary. An interrupted run must still end with no leftover temporary names in the destination, however many files were waiting, and with every placed file intact.

Right now the signal handler knows a single temporary. There is one fixed `pendingName` array, a `pendingDirectory` and a `pendingSet` flag. `publishPending` overwrites them, and `clearPending` drops the flag. That works while only one output file at a time has a name of its own. If a second file publishes its name before the first is placed, the first name is silently forgotten, and a SIGINT at that moment would leave it in the directory.

I want synchronized runs to hold a batch of written, unplaced files, flush them together and then place them. For that, the handler has to see every waiting temporary. It may only read memory and call `unlinkat()`, so a growable container or any allocation is out. Instead I'll keep a fixed array of slots, one per file that can be pending, sized by a new `OutputFile::kMostPending`. Each slot holds a name, a directory and a `used` flag. `publishPending` fills the first free slot, writing the directory and name before setting `used` so the handler never reads a half-written entry, and returns the slot's index. The handler walks every slot and unlinks the used ones. If no slot is free it returns -1. That should not happen as long as a batch never exceeds the limit, and the extractor probably has to enforce that limit.

Each `OutputFile` then owns its slot index in `signalSlot_`. `clearPending` takes the index by reference and resets it to -1, so a second clear, for example from `abandon()` after a commit, does nothing. `create` stores the slot it takes. `placeNamed` clears that slot once the rename succeeds. `placeUnnamed` publishes the hidden name itself, so `Target` needs a pointer to the file's slot field for it to write through. On a failed rename the hidden name stays in `temporary_`, which is what `hidden` refers to, so `abandon()` later unlinks it and frees the slot.

The batch also needs a single call that makes all its files durable. On Linux one `syncfs()` on the first file's handle flushes the file system they share and reports their errors, which is much cheaper than a sync per file. If it fails, or on other POSIX systems, I fall back to `fdatasync()` on each file. Windows gets `FlushFileBuffers()` on each. An empty span returns at once. Files must have their buffers written out first, so `OutputFile` needs a `finishWriting()`. The destination directory needs its own flush too, using `fsync`, where EINVAL just means there is nothing to flush. The extractor has to split writing from placing, keep pending outputs, and flush once the file limit or a byte limit is reached.

Some edges to watch. Names longer than 63 bytes would be truncated by `snprintf`, so the temporary and hidden names must stay short. `syncfs` is only right because every file in a batch lives under the same destination directory. A file that fails before placement must free its slot through `abandon()`, or later files would run out of slots.

The test should submit more than two batches' worth of files, with an unsafe name, a size mismatch, and a later entry reusing an earlier name from another batch. It should check that each token gets exactly one outcome with the right status, that the contents are correct, that the later `f3` wins, and that the directory holds exactly the placed names, with no temporary left behind.